The matrix product is buried inside the operator-folding source, next to dispatch, transpose and the element rules. Its only test sits in the general apply tests. The product's numeric contract needs to hold wherever the product is computed: each sum starts from zero, products are taken in ascending inner index, integers wrap, and an empty inner dimension gives zeros. That contract should live in a unit of its own with its own focused tests, so it can be reused and checked without going through operator dispatch. Behaviour of MTIMES through apply must not change.

Today the file defines product_column and matrix_product as local templates beside transpose. product_column computes one output column. It works on strips of 8 rows whose sums stay in a register array while p runs, with the remaining rows handled one at a time. Each sum starts from T{} and adds ElementOp TIMES results in ascending p through ElementOp PLUS. matrix_product checks the sizes with requireMultiply, reuses an operand's shape when it equals the result's to avoid the interning lock, and wraps the finished Array in a Constant. The MTIMES branch of binary calls it only when both operands are non-scalar and PLUS and TIMES rules exist for T.

I want the kernel to live with the other kernels, in ops/kernels/matrix_product.hpp, next to elementwise.hpp. Then it can be included and tested on its own. I'll move both functions there essentially unchanged, strip layout and shape reuse included. One boundary shifts: the kernel will return an Array<T>, and the caller wraps it in a Constant. This fits a kernels layer that knows arrays but not the dynamic Constant. It probably matches how the elementwise kernels are called, but I should check that. Rewriting the loop as a blocked GEMM or handing it to a BLAS would reorder the sums and break bit-exact results, so I won't.

Other things that depend on the move: the kernel header must include whatever provides ElementOp and op::PLUS and op::TIMES, presumably element_ops. It must also be a header or explicitly instantiated for every T that reaches it. The binary_rule guard stays in the caller, so logical arrays still raise invalid op for "mtimes".

On tests, the apply test file keeps only the logical-array invalid-op case. The product cases move to a dedicated matrix_product test. That test should pin down bit-for-bit agreement with a naive i, j, p loop on reals with cancellation, using a shape where m is not a multiple of the strip so both the strip path and the tail run. It should also cover int wraparound (INT_MAX times 2 plus 2 times 1 gives 0), +0 rather than -0 from all-negative-zero products, and a 2×0 times 0×3 product giving zeros.